The treatments list box shows each catalogue record's title exactly as it is stored in the catalogue file. It ignores the chosen interface language. Titles should follow the user's language wherever catalogue text appears, so the treatments page reads in one language throughout.

Right now both Load(path, list) and FillTitleList turn records[i].Title into a wxString with wxString::FromUTF8 and append it. No translation lookup takes place, so a translated build still lists the catalogue titles in the source language. The frame sets the selected treatment's title and description the same way. The catalogue text should go through one shared helper from app/translations.h, CatalogueText. I would not call wxGetTranslation inline at each call site. A single helper keeps the UTF-8 conversion and the lookup together, and it keeps the list box, the title label and the description in step.

The frame's initial selection also has to use CatalogueText, for both the title and the description. Any other place that shows a record's text probably needs checking as well. A test should pin down that titles still come out intact as UTF-8 when there is no translation, including non-ASCII characters. It should also pin down that a title with a translation appears translated, both after Load and after FillTitleList refills the list for a spot filter.